The question "has this file still not been held back?" is answered in several places, each with its own copy of the test that the outcome is written or analyzed. The mastering run has a local helper for it. Saving state and printing the summary each repeat the comparison inline. If another outcome ever counts as passing, or one stops counting, these copies can drift apart, and the summary, the saved state and the album logic would disagree about which files succeeded. I want one shared definition of a passing file, used everywhere this question is asked.

Right now the mastering file has a free function, goesOn, in its anonymous area. It returns true when a FileOutcome's outcome is Outcome::written or Outcome::analyzed. settleAlbum uses it to find the first failing file, to skip files that are not going on, and to mark later files as withheld. masterAll uses it in its `going` lambda and in the albumFailed check. It is also used when the album failed and every surviving file gets withheld. Elsewhere, saveState tests `file.outcome == Outcome::written || file.outcome == Outcome::analyzed` inline. printSummary computes a local `passed` with the same comparison. So there are three copies of one rule, and only the mastering one has a name.

The fix is to make the rule a property of the outcome itself. I'll give FileOutcome a const noexcept member function named goesOn, with a comment saying what it means, and remove the free function. I could have moved the free function into a shared header instead. But it only reads the struct's own field, and a member is easier to find and call from the summary and state code. For the algorithm calls, std::find_if_not and std::all_of, I'll pass std::mem_fn(&FileOutcome::goesOn). That calls the member on each element just as the free function did, and it needs <functional>. The direct calls become file.goesOn() and run.files[j].goesOn(). In saveState the condition becomes `file.result && file.goesOn()`. In printSummary the `passed` local goes away and the status column tests `outcome.goesOn()` directly.

This is meant to change no behaviour. The member compares against the same two outcomes. Every call site keeps its own negation and ordering. In settleAlbum, `failing` is still computed once before the loop, so marking later files withheld inside the loop doesn't affect it. withheld and failed still don't count as going on, and saveState still requires a result as well. I should check whether any other code compares against written/analyzed in the same way. Any such spot is probably worth switching to the member too.

Tests should confirm the existing behaviour holds:
- An album with one failed file withholds the rest.
- A file that can't be put in place withholds the files after it.
- The summary prints "ok" or "warning" for written and analyzed files and the outcome's name otherwise.
- saveState writes state only for a file that has a result and is written or analyzed.

A small unit check on goesOn for each Outcome value would pin the rule itself.